When a new size is set on the virtual camera device while no capture program is running, the placeholder frame in the shared channel disagrees with the size that is announced. The header can show the new width and height while the pixels are painted at the old size, or only partly repainted. The placeholder should always be painted at exactly the size just set, so readers of the channel get a consistent frame.

Right now `CTesk_Stream::SetMediaType` announces the new format and calls `PaintPlaceholder` before it hands the type to `CSourceStream::SetMediaType`. The painter draws from the current format, so it still sees the old one and paints the old size under the new header. There is a second fault. `PaintPlaceholder` clamps its copy to `biSizeImage` whenever that value is nonzero and smaller than the rendered bits. SetSize changes only the width and height, so `biSizeImage` can still describe the previous frame, and a larger new frame ends up half painted. My fix stores the media type first and returns early if that fails, then paints. The copy uses the full rendered size, which the earlier check already fits to the pixel area, instead of `biSizeImage`. Recomputing `biSizeImage` in SetSize would also work, but the painter should not depend on a field that another path can leave stale.

The test opens a channel probe. For each size that SetSize accepts, it takes a snapshot and checks that the header's width and height equal the requested ones and that `kFrameReady` is set. It also checks that the pixels read back as the placeholder at that size. Rejected sizes are skipped.